Copying record data of 17 to 32 bytes, such as parameter lists, currently goes through a general memcpy call. This adds avoidable overhead on a hot path. Counts of up to 32 bytes should be copied inline the same way shorter counts already are, with identical results for every length.

CopyRunBytes already handles small counts inline. For n from 9 to 16 it does two fixed 8-byte copies, one at the start and one ending at byte n, and they overlap in the middle. Anything above 16 falls through to a plain memcpy of n bytes. Parameter lists of records probably land just above 16 bytes. Each of those pays for a variable-length memcpy call that the compiler cannot turn into a few fixed-width moves.

I am extending the same overlapping trick one tier: for n from 17 to 32, two 16-byte copies, one at offset 0 and one at n−16. At n=17 they overlap by 15 bytes, and at n=32 they meet exactly, so every byte is written with source data and nothing lands past d+n. The variable memcpy then applies only above 32. I prefer this to a loop or a wider single copy because it matches the existing branches and never over-reads past s+n. It rests on the stated no-overlap precondition, so the double writes are harmless. The header comment needs to mention the 32-byte limit and parameter lists.

A test should copy every length from 0 through about 40 into a buffer with guard bytes on both sides. It should check that the copied bytes match the source exactly and that the guard bytes are untouched, paying particular attention to the boundaries at 16, 17, 32 and 33.